Today a text handed to the FFSK transmitter disappears from view once it is queued. The caller cannot tell whether it went on the air, was played out completely, or was lost when the sound card went away or the keying watchdog fired. A failed keying only reports one error and says how many texts were dropped, without saying which ones. Each text passed to Send should get a number that the caller can keep, and the caller should then hear three things about that number: when the text starts to sound, when it has been played out, and when it failed, with the reason. This lets the message log show each message's delivery state instead of guessing.

At present TFfskMessage keeps its pending texts as a deque of unique_ptr to TMessageObject, which is a plain text holder. SendNext pops the front text, extends the keying deadline and hands the text to the modulator's WriteText. When AbortKeying runs, it counts FTexts.size() as dropped and reports the error once. TFFSKTransmitter::Send takes a string, returns nothing, and stores the text in a deque of strings. No identity survives this path, so upper layers cannot follow a message to its outcome. The tests are already changing to expect SendText to return an id and the log record to carry a Queued state, so the transmitter has to supply the ids and the events that move that state forward.

I will replace TMessageObject with a small value struct, TQueuedText, that holds an Id and the Text. Both deques will carry it by value. The heap allocation and the class gave nothing beyond the string. The transmitter keeps FLastId and gives the next number in Send, which returns it. Zero stays free to mean "nothing on air" in FOnAirId. The sequencer gets OnTextOnAir, OnTextSent and OnTextFailed. I use separate events rather than one event with a state enum, because only the failure needs a reason string and so its own signature.

The timing matters. The modulator's OnReady is the only signal that the previous frame has been played out, so SendNext first reports FOnAirId as sent, clearing it with std::exchange, and only then pops the next text and raises OnTextOnAir. On abort, the text that was cut off while sounding counts as failed, together with everything still queued, and each gets OnTextFailed with the same reason. I collect the failed ids into a vector before raising any events, because a handler may call back into the sequencer. The single aggregate error report stays.

A second change rides along: callbacks move from assigned functors to Connect with TConnection members. With several subscribers now likely on these events, assignment would overwrite another listener. The destructor disconnects the ready and player-lost connections so a closing player cannot call into a half-destroyed sequencer. Member order also matters now. FRigInterface moves first to match the constructor's initializer list. In the transmitter, the queue and ids sit before the timer and the sequencer, and the connections come last so they are destroyed first.

Tests should pin down these points:
- Send returns increasing ids.
- OnTextOnAir fires in queue order as each frame starts.
- OnTextSent fires for a text only on the next OnReady, including the last text before release.
- When the player is lost mid-frame, the sounding text and all queued texts each get exactly one OnTextFailed with the reason, and none of them also gets OnTextSent.
- The same holds when the watchdog fires.